The main window's header has no edition badge for a mouse of type 1. The window should show a small "PRO" badge in the header when the settings name that mouse type. The badge should not appear for other mice. Users of that mouse currently get no sign of which edition they have, and the skin lacks the picture the window needs to cut out.

The art file builds the skin sheets from the list in `mainWindowArt()`. Each control there carries a kind, and for custom controls a draw function that is called per state. The header spot for the badge is empty on the face sheet. The dialog code is going to cut the badge from the pressed sheet at the layout rect for `mw::kMouseType`. It will show that picture in a label that is hidden by default and is revealed only for a mouse of type 1. So the art only needs to paint on the pressed sheet. On the face, the place has to stay blank, because the label is the only thing that shows the badge.

I'll add a custom draw function that returns early unless the state is Pressed. It draws an antialiased rounded rect with an accent pen and a dark blue fill, and then draws "PRO" in bright text. I'll register it as a Custom control under `mw::kMouseType`. Save/restore keeps the painter state clean before `drawText`. A test should check that the face sheet is unchanged at that rect, and that the pressed sheet is non-empty there.